The delete benchmark compares our DeletePersons against a plain client running the same delete statements, but the comparison is unfair. Each run first copies 5,000 persons' rows into a fresh unit. For our side that copy is untimed, yet InnoDB keeps purging and flushing it in the background while the delete is timed. The client side pipes the copy in the same client invocation. Both sides should start from an equally quiet server, so the timings reflect only the delete.

Today BM_DeletePersons pauses timing, calls populate() to make the "BENCHDEL" unit, and resumes timing straight away. Whatever purge and dirty-page writing that copy started then happens during our timed delete. BM_DeleteClient hands joined(g_populateSql) to serverTimedClientMs as the untimed prelude. The client's clock starts at SET @t0 = NOW(6), so the copy is not counted. Its background work is, though, just as on our side, and probably differently. Neither number is clean, and the two are not equal.

The receive benchmark already handles this with settle(), which polls Innodb_history_list_length and then Innodb_buffer_pool_pages_dirty, with time limits. I don't copy that function here. I move it into the shared data-centre header as SettleInnoDb(QSqlDatabase&), next to ConnectBenchDataCenter, and the receive benchmark calls it from there. Here I call it after populate() in BM_DeletePersons. In BM_DeleteClient I populate through our own connection, settle, and pass an empty prelude to serverTimedClientMs. With that, joined() has no callers left and goes. The header comment notes that both sides now settle after making the unit.

Some edge cases. Settling is capped at 30 s plus 10 s, and other clients of a shared server add their own dirty pages, so it is best-effort and the runs get longer. If populate() fails in the client loop, the timed delete would run against nothing. I should check how populate() reports errors. serverTimedClientMs must accept an empty prelude, which I still need to confirm. A test should show that both loops run populate and settle before timing starts, and that the client's timed script is only the transaction and the deletes.